Another local process can push the game's own login code out of the local server's code table. The table keeps 256 codes, and once it is full the server makes room by dropping the code polled longest ago. A process that asks for codes and polls each one at once keeps its codes fresher than the game's, which polls only every few seconds, so the game's login can fail. The game's code must survive any such process while its client is polling it. When the server truly cannot keep another code, it should refuse the request clearly and say when to retry.

Today the server keeps at most MAX_LOGINS, 256 codes, and RoomForCode makes room for a new one. By its own comment it drops expired codes first, then the oldest code no client has polled, then the one polled longest ago. The game's protection rests on one claim: its client polls within seconds. That holds only against a process that never polls. If another process asks for a couple of codes a second and polls each one right away, its codes are always fresher than the game's, which polls every 5 s. After about two minutes the table is full, and the code polled longest ago is the game's. A flood of unpolled codes has the same result before the game's first poll, since the game's code is then the oldest unpolled one. So the claim that a full table never locks the game out does not hold.

I will stop evicting a live code to serve a new request. The rule is that a code is never dropped within its first QUIET_INTERVALS (two) poll intervals, nor while its client keeps polling within that span. If no code can be dropped under this rule, baslat answers 429 with an error body and a Retry-After of at least one second. The refusal falls on whoever asked last, not on the game. I also considered tuning the eviction order, or evicting per caller, but the server cannot tell the game from another process, so any order can be gamed. Refusing the newcomer is the only rule that keeps a code its client is still polling.

Refusals should be rare in normal use, so I am raising MAX_LOGINS to 65536. A code costs a few hundred bytes, and at that size a process must keep thousands of codes in use at once to fill the table. At that size the linear scans no longer fit. FindByUserCode, which walks every login and strips dashes, becomes a lookup through a user-code index. Typed input is normalised by a helper that returns nothing for text longer than the page's field (31 bytes), so oversized input never matches a code. A dropped code should still hear 410 on its next poll, so I will keep a short memory of dropped device codes, up to 256 of them. Expired codes are still kept an hour for their 410.

Retry-After has to reach the HTTP layer. Yerel_Answer gains an out parameter, and HandleApi sets the header when that value is positive. Other callers of Yerel_Answer probably need the extra argument too, and that needs a look.

For the tests, the server's clock and sizes must be set exactly: the poll interval at 5 s, a 40-code table, and a fixed clock stepped by hand. The first test fills the table with the game's code, one unpolled code and 38 others a second later. It checks that a new request is refused at once and again after one interval, each time with 429, a Retry-After of at least one second and an error body. At two intervals exactly one new code gets in and the next is refused again. The unpolled code's poll hears 410, the count stays at 40, and the game still logs in. The second test runs two cases: a process polling two codes a second for 130 s, and an unpolled flood of 130 codes a second. In each case a fresh game client must reach the logged-in state within 30 s, with the player confirming at 12 s.

The old line in RecordsStayWithinTheirCeilings that filled the table with 300 requests and expected exactly 256 no longer fits, since the ceiling is now 65536 and a full table refuses. I will reduce it to a note pointing to the new tests.